When getrandom is unavailable, the code falls back to whatever sits at /dev/urandom and reads it without checking what it is. If a plain file or another device such as /dev/zero stands at that name, every channel gets the same predictable challenge. The fallback should only take bytes from the kernel's real random generator, and otherwise behave as if no source exists.

Today read_urandom opens /dev/urandom close-on-exec, retries on EINTR, moves the descriptor above the standard streams, and starts reading as soon as the open succeeds. Nothing confirms that the name still refers to the kernel's generator. A regular file, or /dev/zero mounted over the name in a sandbox or container, opens just as well, and its bytes are used as if they were random. With /dev/zero, every channel ends up with an identical challenge.

I want to examine the descriptor I already hold, not the path, so that what I check is exactly what I read. I will use status_of_descriptor from the new file_status helper. It decodes the kernel's device encoding into device_major and device_minor. The accepted case is a character device (S_ISCHR) numbered 1:9. A failed status call, any other mode, or any other numbers means I close the descriptor and return false, the same result as a failed open. That also covers /dev/zero, which is a character device with different numbers. This needs sys/stat.h and the new header.

A test should pin down that a rejected source yields no bytes, leaves no descriptor open, and reports failure. The real device should still be accepted. Pointing the test at a substitute source probably needs some hook for the path.